The bitmap tests, and the tests and sources around them, put the body of a short loop on the same line as its for header, such as a loop that sets bits with bitmap_set or checks words with EXPECT_EQ. Elsewhere the code already gives loop bodies their own indented line. The result is an inconsistent style and long lines. It is also hard to set a breakpoint on the body or see it in a diff. We want every such single-statement loop written with its body on the next line and indented, and no change in behaviour.

In the bitmap test file, several for loops keep their body on the header line. Examples are the loop that checks the four words of bm->bits in OutOfRangeNumbersAreRefused, the loops in Find that fill the wrap, word and full maps with bitmap_set, and the long ASSERT_EQ over bitmap_query in ModelRun. The last one is the worst case, because the header and the assertion together make one very long line. This is probably what a formatter setting that allows short loops on a single line produces. Across the project this setting is now being turned off, so the same pattern shows up in the hash, talloc and cache tests, and one-line function bodies such as bit_mask and in_map in the bitmap source get expanded too.

I want to keep the bodies unbraced and simply move each one to its own line with a two-space indent, following the style the file already uses for multi-line code. Adding braces would also be consistent, but it would make these small loops three or four lines each and spread the change further. Moving the body keeps the edit purely about whitespace. Every loop bound, such as i <= 40, i < 100, i < 64, i < 70 and k < n, stays exactly as it is, and so does every assertion.

The one thing to watch is that each loop keeps exactly one statement in its body. Splitting the line must not pull the following statement into the loop. For example, bitmap_clear(word.get(), 33) must stay after the loop and not join it. In ModelRun the ASSERT_EQ sits inside nested blocks, so its indentation has to follow the current nesting depth. The range-for over the start values in Find already uses braces and stays as it is.

No new test is needed, because nothing observable changes. The existing Bitmap tests, which are OutOfRangeNumbersAreRefused, Find and ModelRun, should pass unchanged, and that confirms no statement moved into or out of a loop. Running the formatter again afterwards should leave the file as it is.